The unit-conversion tests only check the catalogue against itself. The plain-symbol round-trip test expects each conversion to equal the factor stored in the same catalogue entry. A mistyped factor for "psi", "Btu" or "acre" would still pass, as would a wrong temperature offset. I want the common units checked against their published definitions: the 1959 yard and pound, standard gravity, the IT calorie and Btu, NIST SP 811, and the ITS-90 temperature relations. Each should be checked in both editions and in both directions, with a tolerance that matches how many digits the catalogue actually carries.

Today PlainSymbolsRoundTripInBothEditions loops over every Plain entry. It asserts that first-edition "A" gives value * entry.factor, that "D" gives si / entry.factor, that the two are inverse, and that the second edition agrees unless the entry is firstEditionOnly. Every expectation derives from entry.factor. So the test proves the converter applies the catalogue's number, not that the number is right. That is the gap.

I keep that loop, because it is still the only thing that walks all the plain symbols, and I keep its count of 249 - 2 - 3 - 7. What changes is the reference. Instead of entry.factor, I first measure oneUnit as the first-edition conversion of 1 with "A", and assert it is nonzero. Every value must then scale exactly by oneUnit, and "D" must divide by it. That still pins down linearity with no offset and the inverse relation, without trusting the stored factor. The comment needs rewording to say this. It can also say the factors themselves are checked against definitions. The comment mentions catalogue_test as the place the factors are checked against the catalogue's source; that file probably does so, but I should confirm it before the comment claims it.

For correctness I add a parameterized suite, UnitDefinitions, over DefinitionCase rows. Each row has a symbol, a reading, the SI value built from a small set of defining constants, a tolerance and a source string. The constants are the inch, foot, pound, gravity, pound-force, US gallon, Btu, atmosphere and Rankine degree. Building derived units like psi, hp or Btu/(h*ft2*°F) from those constants means a single wrong base shows up everywhere. I could instead compare against literal numbers copied from SP 811, but that invites the same transcription errors the test is meant to catch.

Tolerance is the delicate part. Some catalogue values are exact up to double rounding; others are printed with only 15, 12, 8 or 6 significant digits. Examples are bbl and quart, the gallon-based flows, CV, and the acre. The acre is defined from the US survey foot, so it will not match the international foot beyond about 6 digits. So each row states its own relative tolerance. I apply it to the larger of the value's magnitude and 1, because °F at -459.67 maps to 0 K and a purely relative bound would be zero there.

Temperatures are where offsets live, so I include °C and °F at the ice point and the steam point, °F at absolute zero, R scaled by 1/1.8, and K as identity. Each row is checked four ways: second-edition "A" and "D" through UnitConvert, and first-edition "A" and "D" through test::FirstEditionConvert. That also confirms every listed symbol exists in the second edition. I believe none of them is first-edition-only, but a failure would show it.

Smaller needs come with this. std::max requires <algorithm>. An operator<< for DefinitionCase lets PrintToString feed SCOPED_TRACE, so a failure names the symbol, reading, SI value and source. The long table goes inside clang-format off/on so the columns stay aligned.